The float-to-text formatter carries guards that look like they matter but never change a result. The sign is skipped when no digits are kept, and exponent zero-padding is limited to short widths. Readers also cannot tell why rounding is half up rather than half to even. I want the code to state its real invariants and the reason for the rounding rule, with every formatted string left exactly as it is.

Today `Format` writes the minus sign only when `value < 0 && v.count > 0`, to keep a negative zero from showing as "-0". But negative zero is not below zero, so `value < 0` already excludes it. Any other negative value keeps at least one digit, so the count test is dead and hides why the rule holds. I probably also need to check that NaN is handled before this point, since it too fails `value < 0`. In `PutGeneral`, the exponent is zero-padded only when `digits <= 4`. The only bands that reach this code use three places (1E-005) or none (1E7), so the condition never filters anything. `Zeros` already receives a negative count when `digits` is 0, so calling it unconditionally changes nothing. I am dropping both conditions and letting comments carry the invariants.

`RoundToSignificant` rounds half up on the 19th digit. Every positive float with an exact 5 there was checked, and none changes its shown text, so half to even would do as well. The results are defined by half up, so I keep it and only record why. Tests should pin "0" for -0.0f, the sign on small negatives, the padding of 1E-005 and 1E7, and output otherwise unchanged.